A POST that changes something on the server, such as a recharge, a fund request, a complaint message or a login, can reach the server twice. This happens when a reused connection drops at the wrong moment and the request is quietly sent again, which can mean a double charge or a duplicate record. Such requests should reach the server at most once. When the reply never arrives whole, the app should say whether the request may still have landed. POSTs that only read data, and GETs, should keep reusing connections as they do now.

Right now every request in ApiService goes through the single QNetworkAccessManager, m_nam. The Response and Exchange structs are private to the class, and an Exchange carries either a whole response or a failure message with a Failure kind. Nothing in it tells the caller whether a failed POST was ever written to the server. As far as I can tell, Qt's manager will resend a request on its own when a kept-alive connection turns out to be closed. For a GET or a read that is harmless. For a recharge it is a second recharge, and the caller cannot detect it or prevent it.

I don't want to fight Qt with headers or attributes. I'd rather send changing POSTs through a small transport of our own that opens its connection, writes the request once and never retries. It can also report whether the bytes may have left. A refused connection means nothing arrived. A reset mid-reply, a time-out, or a server that acted and then hung up all leave the outcome unknown. So Response, Exchange and HeaderList move into a shared Http header that both transports return, and Exchange gains a mayHaveArrived flag that the failure path copies onto the ApiReply. post and postReply take a delivery argument that defaults to at-most-once, so forgetting it errs on the safe side. Reads sent as POST must opt into MayRepeat to keep sharing Qt's connections, and a private sendPost chooses the transport. Uploads always go once, which means the multipart body can no longer come from QHttpMultiPart. I'll lay the form-data out by hand the way Qt does, boundary form included.

Both transports should put the same request on the wire, so the once-only path also needs the Accept-Language header Qt adds by itself. That header is derived from the system locale, with the C and English special cases. The only header allowed to differ is Connection. The endpoint builders probably need a look so that the reads that go by POST, which I believe are get_packages, history and earnings, ask for MayRepeat and nothing else does.

For tests, I'll drive every changing call through each fault and check that the server sees at most one request: acted then hung up, idle connection closed, reset mid-reply, time-out and refused. Uploads skip the time-out case because they have no time limit. Each case should also check whether the reply says the request may have arrived. The endpoint table should assert that only the reads use the repeatable delivery. A header comparison between the two transports, ignoring Connection, should pin down that they send the same headers.